The interop table only runs against peers compiled in at build time, so someone who built a peer elsewhere cannot point the table binary at it without rebuilding. The table should also be usable by hand with such extra peers, given by name and binary path through the environment.

Two smaller problems show up once new peers are tried. When a peer adds a reason text to its application close, the server-close checks fail even though the close is correct. When the first connection in a resumption row fails, the row keeps going and piles up follow-on failures that hide the real one.

Today `stacks()` builds its list only from the compile-time `TAVO_PEER_*` macros, for example the quinn entry. The only way to add a peer is to rebuild with another definition. That is awkward when someone has built a peer binary elsewhere and just wants to run the table against it. I want an environment variable, `TAVO_INTEROP_PEERS`, that the user sets by name. Its value is a comma-separated list of `name=binary` pairs, appended after the built-in peers.

For parsing, a `std::stringstream` with `getline` on ',' is enough, which means adding `<sstream>`. Each item splits at the first '='. I skip an item if it has no '=' or if the name is empty (eq > 0), so a stray comma or a leading '=' quietly produces nothing. The binary part can be empty if someone writes "x=", and that start will simply fail, which is visible enough. I say in the comment that names are letters and digits, because the names probably end up in gtest parameter names, and those reject characters other than letters, digits and underscores. I am not validating that here. I also do not de-duplicate against the built-in names, since this is a by-hand tool.

The close checks in `serverCloseReconnects` and `serverCloseEnds` currently compare the report's "close" text for exact equality with "local: application 0". A peer that sends a reason phrase along with error code 0 probably produces a longer text starting with that prefix. I'll add a small helper, `closedByPeer`, that does a prefix check with `rfind(..., 0) == 0`. I use a prefix rather than a substring so that "local: application 0" still has to come first. Something like "remote: application 0" or another error code must still fail. One side effect is that "local: application 01…" would also match. That depends on how the report formats the code, which still needs a look, but a trailing reason is the case that matters here.

Next, the resumption rows. `sendRightAway` currently uses EXPECT_TRUE on `isConnected()` eventually. If the connection never comes up, it goes on to wait 30s per stream for echoes that cannot arrive. I'll change that check to ASSERT_TRUE so the helper returns right away. Because ASSERT inside a helper only returns from the helper, the callers must check for it themselves. `ticketWithoutEarlyData`, `earlyDataAccepted` and `earlyDataRefusedByRestartedPeer` each need `if (::testing::Test::HasFatalFailure()) return;` after `connectForTicket` and after `sendRightAway`. Without those checks they would read `t.reports()[i + 1]` and go on asserting over reports that say nothing about the real failure. The restart row gains the most, since it would otherwise kill and restart the peer after a failed first connection.

An alternative would be to wrap the helpers in ASSERT_NO_FATAL_FAILURE at each call site. The explicit HasFatalFailure check reads just as clearly, and it keeps the loop bodies the same shape.

To check this by hand, set `TAVO_INTEROP_PEERS` to a couple of pairs, plus a malformed item like "=x" or "noeq". Confirm that only the well-formed pairs become table rows. A peer that closes with code 0 and a reason should pass both server-close rows. A peer that refuses the first connection should make the resumption rows stop with one clear failure instead of a cascade.